Reading large input files is slow. The reader goes through the text one character at a time in its busiest places: keywords, bare words, comments and quoted strings. It also formats a full error-message string for every entry it reads, and runs the unescaping step on every string, even when there is no error and no backslash. Typed field values pay for message text in the same way.

I want parsing to be clearly faster on big inputs. Results, reported line and column positions, and every error message must stay exactly as they are now.

Right now every scanning loop in the reader calls Advance once per character. A keyword is read by stepping while IsKeywordChar holds, and a word while IsWordChar holds. A '$' comment is stepped through until the next '\n', and a quoted string one character at a time with a special case for backslashes. Advance does the bookkeeping for each step, including the column count. On top of that, ReadEntry builds the "';' to end <keyword> (begun on …)" string, which calls LineOf, before it reads a single field. Almost no entry ever fails, so that work is thrown away. Strings always go through Unescape, even when they contain no backslash.

My plan is to find the end of each run first and then move there in one step. I'll add two helpers. RunEnd returns the index where a predicate stops holding. SkipTo moves at_ and adds the distance to column_ in one go. SkipTo is only correct when the skipped span has no line end, so each use has to keep that promise. Keyword and word characters presumably exclude '\n', but I should confirm that in IsKeywordChar and IsWordChar. For comments I'll use text_.find('\n') and fall back to the end of the text. The newline itself stays unconsumed, just as before, so SkipBlanks still handles it through Advance. I'll keep Advance for single characters and line ends rather than making it faster, because the per-character overhead is the actual cost.

The string loop needs the most care. I'll skip runs of characters that are not a quote, newline or backslash. At a backslash, I skip two characters when the next one exists and isn't '\n', and one otherwise. That matches the old rule. An escaped quote is consumed with its backslash. A backslash before a line end takes only itself, and the loop then stops at the newline. A backslash as the very last character leaves us at the end of the text, which gives the same "expected '\"' to close the string" failure. I'll note whether any backslash was seen and call Unescape only in that case, appending the raw span otherwise. That shortcut is only sound if Unescape returns text without backslashes unchanged, so I'll check that first.

The ending message becomes a lambda that captures by reference. It's evaluated only inside the Fail calls. entry.keyword and entry.where are fixed by the time it runs, so the text comes out the same. I'll also reserve a few field slots, since most entries have only a handful of fields.

In the companion code, Fields::Empty moves into the header so it can be inlined. TypedValue stops building the "what (type)" string up front for Signed and Unsigned. It parses the word directly and formats the limits only on failure. I need to compare those messages against what Signed and Unsigned produced before, so the wording doesn't drift. For Real, the same word check is just reused.

Tests should pin down line and column positions after long keywords, words and comments, and after strings with and without escapes. They should cover a comment at the very end of the file with no newline, and error columns for anything that comes after a string. String cases should include an escaped quote, a backslash just before a newline, a backslash at the end of the input, an unterminated string, and a string with no escapes that must come through byte for byte. Finally, tests should check every ReadEntry error message word for word, plus the range messages for out-of-range signed and unsigned typed values.